When the 5-axis collision search is switched off (COLL_CHECK), plungeRowsClearAxes still measures row stations against the blades and tilts them. The side points it blends from keep their untilted axes in that mode, so the stations should stay untilted as well. Without the search, the call should tilt nothing and report zero.

Right now plungeRowsClearAxes bails out only when one of set, start, tool or blades is null. Otherwise it calls tiltStationsBegin and measures every station's axis against the blades, tilting back into its window any station whose blended axis reaches one. The tilt search that produced the side lists' axes only runs when cycleParams()->collCheck5ax is non-zero. With the search off, the side axes are never tilted, yet the stations get tilted independently. That makes them inconsistent with their own sources and does collision work the user turned off.

The simplest fix is to add collCheck5ax == 0 to the early return, which yields 0. Zero stations tilted is the honest count, not -1, because nothing failed. I'll also extend the header comment to say it does nothing without *COLL_CHECK. For the test, in the plate-channel case, I'll set collCheck5ax to 0, expect 0 even though stations reach the blades, then restore it to 1 and check that the normal tilting still happens.